Text extraction from right-to-left glyph runs, such as XPS runs with an odd bidi level, mishandles word spacing. The pen is assumed to move rightwards, so gaps between glyphs are misjudged and spaces are inserted wrongly or missed. Extracted RTL text should read correctly, including when runs are copied.

I am adding a right-to-left marker to XText, set by the XPS glyph-run builder for upright runs with an odd bidi level. Extraction can then treat a glyph's right edge as where it continues the text, and its origin as where the pen stops. This file's part is the copy constructor. It copies the font, matrices, size, sideways flag and items, but it lists each member by hand. Without m_RightToLeft in the initializer list, the new member falls back to its default of 0 in any copy. A copied RTL run would then extract as left-to-right, and the bug would return without any sign.

So I add it after m_Sideways, matching the declaration order, which keeps initializer-order warnings away. Nothing else in the constructor changes. A test should copy a run built with the right-to-left test helper and check two things: the copy keeps the flag, and it extracts the same text as the original, spaces included.